The NTX index tests carry their own private copy of the edit-script loader: it turns an edits.jsonl fixture into table appends, edits, deletes and recalls. Its own comment says it is the same loader the structural index tests use, so two copies of the same conversion rules now have to be kept in step by hand. I want the NTX tests to use one shared loader, with no copy of their own, so that a fix to how fixture values become field bytes reaches every suite. The NTX tests must still produce the same key orders and record counts as before.

Today `ApplyScript` in this test file does two jobs at once. It runs a Python snippet through `RunPython` that reads the JSONL edits and prints one line per operation, with field values hex-encoded. The rules are: numbers with 0 decimals except `PRICE` with 2, booleans as `T`/`F`, `None` as empty, `JOINED` with its dashes stripped, other strings encoded as cp949. It then parses those lines back and drives the `xbase::Table`. That means `append` or `go(recno)`, then `deleteRecord`/`recallRecord` with no post, or `edit`, then `setMemo` for memo fields and `setField` for the rest, then `post`. Its comment says plainly that the structural index tests use the same loader, so this file is a second copy of it.

The real problem is the duplication. If the cp949 handling, the decimal table or the memo branch changes in one copy, the other quietly diverges. Each suite's expected orders are then computed from slightly different edits. I will take the shared version from `edit_script_support.h`. It splits the work into `LoadEdits(dir, path)`, which turns the fixture into edits, and `Apply(table, edits)`, which replays them on the table. The two call sites, in the edit-script-and-rebuild test and in the zap test, become `Apply(table, LoadEdits(dir, EditsFixture(...)))`. Keeping the Python step is not a concern here. That is the helper's own business.

I prefer the split to simply moving `ApplyScript` unchanged into a header. Loading is independent of the table, so edits can be read once and checked before any record is touched. There is also a subtlety with the current shape: `ASSERT_EQ(status, 0)` inside a void helper only returns from the helper, and the test then goes on with the table. How the shared loader reports a failed script is something I still need to check, but separating loading from applying at least keeps that failure away from the table calls. With the local loader gone, this file no longer needs `<sstream>`, so that include goes, and the new header is included next to `engine_test_util.h` and `index_test_util.h`.

The edge cases that matter are the ones the shared replay has to keep. Delete and recall must not go through `edit`/`post`. Memo fields must go to `setMemo`. Record numbers of 0 on appends must be ignored. Empty values must clear a field. In the zap test the edits are applied straight after `zap()` on an empty table, so appends come first and any `go` targets records created in the same script. I probably should confirm that the shared `Apply` handles that the same way. The structural index tests presumably already use it, but that still needs a look.

No new test is needed. The existing ones pin the behaviour down. The rebuild test still has to reach a record count of 2300 after the edits and match `after/cust_cdx.NAME.order.txt`. The zap test still has to match `zap/cust_cdx.NAME.order.txt`, and the integrity report inside `ExpectOrderOf` must stay sound. If the shared loader differs from the local copy in any rule, these fixtures are where it will show.